The simulated radio channel used in tests can only carry traffic between two of our own stations. It cannot stand one side in for a different program with its own timing and framing habits, and it cannot drop one chosen frame on demand. It only drops frames at random by loss rate. That leaves no way to test, repeatably, how our YAPP send and receive behave against another implementation, or when a particular frame such as an acknowledgement goes missing. The channel should let a scripted station take either end's place and let a test lose a specific frame, without disturbing seeded runs.

Today each Direction holds references to the sending and receiving TestStation. Transmit reads from.carrier.written, and Deliver appends the KISS bytes to to.s and runs a KISS pass. Both ends are therefore hard-wired to be our Station code. Connect sets RemoteCallsign, calls ConnectToRemote, and waits until both sessions are active, which assumes the far end is also ours. Loss comes only from the lossRate draw.

I want to make a direction just "a list of written KISS frames" plus "a way for the receiver to hear one". The Direction then stores a pointer to the sender's written vector and a std::function hear. For a real station, hear is what Deliver does now, moved into HearingStation. Replacing a station with a SimPeer records the peer, swaps the written pointer to the peer's own vector and points the opposite direction's hear at the peer, unkissing the frame first and passing now_. The peer also needs its 100 ms tick, so Step calls it next to the two ServiceTicks. I considered subclassing TestStation, but that would drag a whole Station along. A small abstract interface with Hear, Tick and a written vector keeps the scripted peer free of our code.

For planned loss I add a per-direction toLose counter and a LoseNextFrameOf helper. One edge case matters here: if a planned loss skipped the random draw, every later draw would shift and seeded tests would change meaning. So the chance is drawn for every frame, and only afterwards is the frame forced lost. Connect splits in two. Call waits only on the caller's session, which is all a peer-backed test can check. Connect becomes Call followed by waiting for the callee, so existing callers keep their behaviour. Deliver moves the bytes out before popping, because hear may cause more sending.

This supports the YAPP work alongside it. The receiver now batches its answer packets, so AF and AT can share one I-frame. The sender parses every packet in an I-frame and sends an RR when its answer did not advance SendSeq. Tests should pin down several things: a peer that packs AF and AT together gets the transfer completed and an acknowledgement; a lost ack from a chosen station is recovered; and a seeded run with one planned loss loses the same random frames otherwise.